Seeking back to a row the song has already played is quick, but seeking ahead to a row it has not reached yet is slow. The player should be able to do some work during idle moments so that later seeks are as fast as earlier ones, without disturbing playback.

Right now channel states are only kept as the song plays. The row tick hook captures a state when a tick lands on a kept row, so kept states reach only as far as the play has gone. A seek beyond that has to mix the channels up from the last kept state, and that is what makes forward seeks slow.

The checkpoint side will get checkpoints_fill_one. It takes one channel from a kept state to the next kept row, then puts the channel and its echo line back as they were. What the player header needs is a thin entry point that calls it up to `most` times under the AudioLock and returns how many states it kept. Once the whole song is kept, that count is 0. It is meant for idle moments on the main thread, and the doc comment has to say plainly that it holds the audio lock. The cost per state is about a third of a millisecond, so a caller can size its batch. I am not filling states on a background thread because the engine's channel state is shared with audio.

The test should pin down three things. Filling every state ahead leaves the engine's bits exactly as they were. The number filled equals every kept row except row 0. A seek near the end then starts exactly.